The fuzz targets skip per-pixel checks, conversion and re-encoding for an image based on its pixel-store size in bytes. So how far an image gets checked depends on its bit depth, not on how many pixels it has. The limit should count pixels instead, so that per-pixel work stays bounded no matter the layout and does not crowd out the search.

Today the header caps per-pixel work with a byte limit of 16 MiB on the pixel store. CheckConvertible, the 32-bit alpha loop in BmpTarget and the re-encode in LoadSaveTarget each compare image.Pixels().size() against that cap. A 1-bit image stores a pixel in a fraction of a byte, so an image with very many pixels can pass the byte cap. Converting it to 24 bits then costs far more than its store size suggests. The work these checks do grows with width times height, so that product is what the cap should measure. I am replacing the byte constant with a pixel cap of 4 << 20, computing it as uint64_t so the product of two int32 dimensions cannot overflow.

In a small helper I widen both factors before multiplying. Every place that used the old constant has to move to the new one, and the comparisons keep their direction: checks run at or below the cap. A test should pin down that an image of exactly the cap in pixels is still fully checked, that one pixel more skips the checks, and that a low-bit-depth image with many pixels is now skipped.